The CLI prints names, addresses and paths that come from the browser cache without change in some places. The listing, the saved paths and the delete report are among them. A crafted cache entry can then put control bytes on the user's terminal. The delete confirmation already escapes these bytes. Every place that shows cache-derived text should escape them the same way.

Today RunSave writes each path in outcome.savedTo straight to stdout. RunDelete writes "deleted " plus each deleted address, and each problem line, unescaped. The confirmation table built in MovieChoice already runs text through a local Printable helper, which turns bytes below 0x20 and 0x7F into \xNN. The listing's name, address and site columns, the save output and the delete report bypass it. A name carrying an escape sequence therefore drives the terminal when listed or reported.

Rather than copy Printable into each file, I'm moving it into a shared cli/TerminalText.h as ForTerminal and calling it wherever cache text is printed. The listing has to pad with the escaped name, because escaping lengthens it and the column width must be measured on what is shown. Problem messages probably embed paths too, so they get the same treatment. A test should run list, delete without confirming, and delete --yes against a hostile entry. It should assert that \x1B and \x07 appear escaped and that no raw ESC or BEL byte reaches the output.